The map-file fuzz target does not check everything it should. It skips any map whose save has no "BeginPlot" line, a grid of no area or one whose plots are all unwritten, because that fault was open; it is now fixed, so those maps should be checked too. The fuzzer has also found that a city with no owner line loses its name after one reload, which the current comparison reports as a failure. The target should check every accepted map with one rule: the reload saves exactly what the first map saves, apart from what a file cannot hold.

Today the target loads the bytes into `first`, saves, and checks that `SaveToBytes` matches the joined `SaveToStrings`. It then returns early if no saved line is "BeginPlot". After reloading into `second`, it branches. If `EveryPlotWritten(first)`, it compares the two saves directly. Otherwise `CompareAroundUnwrittenPlots` compares the game, teams, players and map sections, the trailing lines, and each plot, building a fresh `TMapGrid` at (x, y) as the expected value for each unwritten plot. It then reloads a third time and checks that the second save reads back to itself.

The early return was only a stopgap for a known fault: a map that writes no plot produced a file the structure check refused. That is fixed now. A "### Plot Info ###" line kept inside the map section no longer survives, because `HasStructureMarker` treats it as a marker. The regression tests for the no-area grid and the all-unwritten grid now expect the save to read back. So I drop the skip, and those inputs go through the full comparison. If the fix is incomplete, the fuzzer should fail there rather than stay silent.

The second problem is new. A city block without "CityOwner=" loads with owner -1 and keeps its name and any other lines. The writer then puts "CityOwner=-1" first, reading stops at that line, and the reload holds a default city named "Noname" with no kept lines. That is a second case where the file cannot carry what the model holds, and today it would simply fail "the reloaded map saves differently".

Rather than widen `CompareAroundUnwrittenPlots` with a city branch and keep two comparison paths, I turn the known losses into a transformation. `MakeAsSaved` edits `first` in place into what its file says. Each unwritten plot becomes a default `TMapGrid` with its x and y set. A written plot whose city has `CityOwner() < 0` has that city cleared. After that one comparison of `first.SaveToStrings()` against `savedAgain` covers every section, the trailing lines and every plot at once, with no special-case branch. The third reload was only there to make up for the weaker per-part check on unwritten maps. With a whole-file comparison against the normalised first map it adds nothing, so I drop it. The top comment should name the exceptions by pointing at `MakeAsSaved` instead of listing only the unwritten-plot case.

Edge cases need care. An unwritten plot might also carry a city with no owner. The reset to a default plot comes first and makes the city question moot, so the `else if` order is right. I assume `Clear()` leaves the city exactly as the reader builds one that stops at the owner line: default name, no kept lines. If it does not, the fuzzer will report it, and I should still check `Clear` itself. Overwriting the plot with `TMapGrid()` must not disturb the grid's own dimensions. It only replaces the cell, which the old code never did when it built a fresh plot for comparison.

The regression tests should pin down each behaviour. The no-area grid and the all-unwritten grid must save files that open and read back. The "### Plot Info ###" line inside the map section must not be kept; only "End-Map" stays. A city without an owner must load as owner -1 named "Camp", reload as "Noname" with empty kept lines, and read back stably from then on.